The list of the seven pixel formats and the switch that turns each one into a name are copied in several places: the test helpers and the render benchmarks each keep their own. Adding or renaming a format means hunting down every copy. The list and the names should live in one place next to the enum.

Today this test-support source file defines FormatName with its own switch over PixelFormatSetting. It returns "Bits4" through "Bits32", and any other value falls through to "Device". The matching test header declares that function and keeps its own seven-element kAllFormats array. The benchmark file repeats both: a kFormats array and a file-local Name switch that is the same text. Nothing forces these copies to agree with one another or with the enum. The natural home is the header that already holds PixelFormatSetting and PixelFormatFromCode, so I am putting the array and the name function there as constexpr.

After that, the out-of-line FormatName here is a duplicate definition. I delete it and make the header version an inline forwarder, so test callers can keep using FormatName and kAllFormats unchanged. The benchmarks switch over to the shared names. A test should check that every entry in the shared array maps to a distinct name, and that Device comes first in menu order.